Array callback methods such as map, filter and forEach do extra work on every element. Each step boxes the index as a heap number, tests and reads the element through the generic property path, and hands the callback a freshly built argument list. Callback-heavy scripts pay for this per element. They should run without that overhead. Results, evaluation counting and behaviour for native or statement callbacks must stay the same.

Today `walk` builds a number value for each index, asks `hasProperty` and `valueForProperty` with it, and calls `invokeWithArguments` with a `ScriptValueList` of element, index and array. That path boxes everything and counts each argument as an evaluation. I want a function entry point that takes the caller's values as operands, a span that is moved into the call, so the index stays a plain number. It sits beside `invokeWithArguments` and `call` in this header. Native functions still take a list. A statement among the values must still run when evaluated. So for either case I box the values and fall back to `invokeWithArguments`. Otherwise I charge the evaluations through `ScriptEvaluator::countValues` and go straight to `call`.

The same header's property setters now pass `*heap()` to `ScriptPropertyMap::setValue` and `removeValueForName`, because that map's signatures change. The map and array value classes need the same update. Tests should pin several things. The evaluation count for callbacks must match the old path. A native callback passed to map must behave as before. Holes must be skipped, and an array shortened during the walk must have the indices cut off skipped. The index must arrive as the correct number.